Starting the program with a file from the command line goes wrong for some names. A name that is not valid UTF-8 does not open the right file. A name like "-dash.htm" gives a confusing error about many one-letter options. The file named on the command line should open by its exact name.

Today `parseCommandLine` keeps only the file name as a QString, and the caller turns that QString back into a path. Bytes that are not UTF-8 do not survive that trip. The parser also uses Qt's default handling of single-dash words, so "-dash.htm" splits into short options d, a, s, h, ., h and t. I want the single dash read as one long option, so the error names a single unknown option. To keep the real bytes, I record in `fileArgument` the index of the argument that named the file, and the caller reads argv at that index. The struct comment should say it stays -1 when there is no file.

I use `lastIndexOf` because the same text appearing later would have to be an option after "--", and so a second file. Still, I need to check that the argument list maps index for index onto argv. Tests should cover "-dash.htm" as one unknown option, "-- -dash.htm" as a file with the right index, and -1 when no file is given.